Every batch run builds the Qt application object before it does anything, even when the job never prints. Creating that object costs more than a quick dealing job itself, so non-printing batch runs are slower than they need to be. Only pay that startup cost when a job actually prints.

Right now RunBatchWithQt builds a QGuiApplication on the stack and sets the application name before filling in BatchServices. It passes MakePrintOutput straight in as services.printOutput and then calls RunBatch. The only part of the batch that needs Qt is print output, so every other job pays for constructing the application object and gets nothing back. The runtime-folder setenv before that point can probably stay as it is, since it is cheap.

My plan is to keep the application in a std::unique_ptr that starts out empty, and to wrap printOutput in a lambda. The lambda creates the application and sets the name the first time it is called, then hands off to MakePrintOutput. I prefer this over having RunBatch decide up front whether a job prints, because the print callback is already the exact place where Qt becomes necessary. The lambda captures argc and argv by reference. That works because they outlive RunBatch, and QGuiApplication keeps a reference to argc. A second print call has to reuse the existing application and not create another, which the null check handles. The app pointer is declared before services, so the callback never outlives it. Tests should check that a non-printing job finishes without Qt ever starting, and that two print jobs in one batch work with a single application.